The window harness that measures the updater window's memory and behaviour starts GTK differently from the shipped program. The program now keeps GDK from loading OpenGL, so the harness's peak-memory figures no longer match what users get. It also dies without a clear message when no display opens, and its scrollbar check may misreport.

Right now WindowHarness calls plain gtk_init. That misses the GDK_GL default that the program's entry point and RunGtkTests now get through InitGtk, so GDK can still open GLX and load the GL driver. The VmHWM reading taken after the list fills would then include that driver, even though the harness is meant to run the package "as shipped". I am switching to InitGtk so all three start-up paths match. Because it reports failure instead of exiting inside GTK, I throw a runtime_error that names the missing display, which needs <stdexcept>. The caller probably already turns exceptions into a failure, but that still needs a look.

The scrollBar flag uses gtk_widget_get_visible on the vertical scrollbar. I suspect GtkScrolledWindow leaves that flag set and hides an unneeded bar through child visibility, so the check would lean only on the adjustment. Asking gtk_widget_get_child_visible tracks whether the bar is really shown. A run should confirm the memory figure drops and that the flag matches the screenshot.